In the answer grid the cell editor is transparent, so while a cell is being edited its old text still paints underneath, and the stored text shows through the text being typed. A second problem: when an edit ends while the window is inactive, the window is left with no focus widget, and keys that still reach it go nowhere. The grid should show only the editor's text during an edit and should always keep a focus holder after one. The grid should also take its key and next-cell rules from the same shared place as the rest of the stage code. The keyTyped and editTextChanged hooks are unused and should go.

Today AnswerGrid decides which keys open an editor with its own test, KeyCharacter::isDigit or Backspace. The open editor filters keys with KeyCharacter::passesFilter, which allows digits, Backspace and Enter. moveToNextCell walks right and wraps to the next row by hand. The stage code has its own rules for what a cell editor accepts and where typing moves next, so the grid repeats logic that can drift. I want the grid to use isAcceptedEditorKey and cellAfterTyping from stage/CellEditorRules.h. KeyCharacter will then return BackspaceKey and EnterKey from there and lose isDigit and passesFilter. On a closed cell, Enter has nothing to commit, so I exclude EnterKey explicitly when opening an editor. This should keep today's behaviour: digits and Backspace open an editor, Enter does not. cellAfterTyping returns an optional position, and nothing is returned for the last cell. That keeps the current rule that the last cell stays open until Enter.

The painting problem comes from the delegate. Its paint draws the cell's model text, and the editor over it is transparent, so both texts are visible. The fix belongs in the delegate. It keeps the edited cell as a QPersistentModelIndex and paints no text for that index. A persistent index stays correct if rows move while the editor is open. The view sets the mark in prepareEditor, from m_editRow and m_editColumn (both 1-based, hence the minus one), and clears it in closeEditor. Changing the mark needs a repaint of both the old and the new cell, or stale text stays on screen. So one helper does the set and both viewport updates. modelAboutToBeReset also has to clear the mark. There I only reset it on the delegate, because the model is about to go away and the old visualRect would mean nothing.

The focus problem is subtler. QAbstractItemView::closeEditor gives the focus back to the view only when the editor has the focus. In an inactive window, hasFocus is false for every widget. So the editor is destroyed, and the window's focusWidget becomes null. Keys that still arrive, for example from test code or synthetic events, then find no receiver. Before calling the base class I record whether window()->focusWidget() was the editor. Afterwards I call setFocus if the view does not have it. I check this for every editor, not only our own, because the same loss can happen with any of them.

The keyTyped and editTextChanged hooks have no remaining use. I remove their calls from filterEditorKey and editorTextEdited, and I remove their fields in the hooks struct. I also remove the public `using QTableView::edit;` from the header, since nothing outside needs the overload.

The tests need updating. The expected event sequences lose their "key" and "text" entries. A typed digit should record only before, after and the cell change. Because hooks no longer show the editor's content, a helper should read the text of the focused QLineEdit. It checks, for example, that the last cell holds "7" before Enter, and that discarded characters leave it unchanged.

New tests should probe pixels to show that an edited cell with existing text paints only the editor's text, and that the cell paints normally again after the edit closes. Another test should end an edit while the window is inactive, then check that the grid holds the window's focus and still reacts to keys.